The daily-statistics tool currently reads the whole daily series into memory before aggregating it, and it offers only Mean, Median and Max. Users need Sum and Min as well (for example, precipitation totals and minimum temperatures). They also need a month or year to come out as missing when too many of its days are missing, instead of a figure built from a few days. And they need years that start in a month other than January, such as hydrological years. Long, wide series should be aggregated as they stream in, without holding every row in memory.

Today `AggregateSeries` takes a fully parsed `DailySeries` and walks it with nested loops over calendar years, months and days. It indexes rows by a running record counter and appends finished rows to two `StatsTable`s. The year is always the calendar year labelled `y`. A month's figure feeds the year through `year.Add`, so the annual mean is a mean of monthly means and the annual max is a max of monthly maxes, while the median pools the daily values. Nothing but the mean and the check for an empty period looks at how many days actually carried a value. The table layout forces the whole input and both outputs into memory, and the loop shape ties the year boundary to January.

I want to turn the loop inside out into a walk that is fed one day at a time. `CalendarWalk::Fold` takes one day's values, keeps the current date with `NextDay`, and closes the month when the month number changes. It closes the year when the new month equals `yearStartMonth`. Finished rows go to a `StatsSink` together with their per-column valid-day counts, so the writers and the fuzz target can each consume rows their own way. `PeriodAccumulator` moves out of the anonymous namespace, with its `sum` field renamed `acc` because it now also holds a running minimum or total. The caller probably has to feed days in date order. The block reader that drives `Fold` still needs a check that it does so when it runs with threads.

Sum and Min slot into `Add`, `AddDay` and `Result`, but how the year is built needs thought. Mean, Max and Min keep building the year from the monthly figures, as the existing code does for Mean and Max. A year's sum must be the sum of its days. If it were built from monthly sums, a month judged short would drop out and the total would quietly shrink. So for Sum the year accumulator takes every day directly, and month figures are not folded into it. The median keeps pooling daily values as it does now.

For missing data, a period falls short when its missing days exceed `maxMissingShare` times the full length of the period, with a tiny tolerance. The length comes from `DaysInMonth`, or from `DaysInYear` for the year label and start month. A share of 0 therefore rejects any missing day, and with no share given nothing is ever rejected. A walk that starts or ends mid-month counts the uncovered days as missing, so a partial month or year can fail once a share is set; I think that is the honest reading. For the operations built from months, a year also fails in any column where one of its months failed, since a mean of the remaining months would misrepresent the year. Sum and Median judge the year on its own count in `yearDays_`.

Year labels follow `YearLabel`: with a start month above 1, the months from that month on belong to the next label. The first month opened lazily sets up the year, so an empty input opens nothing. `Finish` closes whatever month or year is still open and writes the closing log lines. The log gains lines for sum and min, while the existing mean, max and median lines keep their wording. Elsewhere, the settings parser must accept the new operation words and optional lines 11 to 13. `CheckSettingsLimits` no longer takes the series. The output writers have to become sinks, and the fuzz target drives the walk through the fold.

Tests should pin down the following. An annual sum equals the sum of the daily values even when one month is rejected. Min and Max pick the right extreme per column. A month with exactly the allowed share of missing days passes, and one with a day more fails and turns its year to missing for Mean. A hydrological year starting in October gets the later year as its label and holds 365 or 366 days. A series ending mid-month still produces its last month and year rows with correct counts.